The source and tests are laid out inconsistently. Many lines run well past the width used elsewhere. Short `if`/`else` bodies and `case ... return` sit on one line in some places and not in others. Trailing comments are squeezed onto long table rows. This makes the backup reader/writer and scanner code and tests hard to read side by side, and it clutters reviews with layout noise. I want one consistent formatting style applied across the project, including the test tables, with no change in behaviour or test data.

Today the backup tests build their inputs from long concatenations of `Key(...)`, `kValue` and literal registry lines, and several of these expressions run far past the usual width. The `BackupEntry` tables in `ReadsBackEveryShapeTheWriterWrites` and `PutsBackWhatIsMissingAndOverwritesNothing` put a whole case on one line, sometimes with a trailing comment as well. The code under test is just as mixed. `RootOfSection` writes each `if`/`else if`/`else` branch on one line, `LongRootName` puts `case X: return "..."` on one line, and `StillStale` and `DeleteRegItem` have conditions that run long. The scanner and walk tests show the same pattern.

This is not a bug; nothing behaves wrongly. The problem is that nothing enforces one layout, so each edit follows whatever its author preferred. The result is ragged widths and reviews where real changes are hard to tell apart from reflowed text.

I would rather run the project's formatter over every affected file in one pass than tidy by hand. Hand edits drift again, and a formatter gives the same answer every time it runs. That is also why the change touches the backup writer, the key-check tests and the walk tests together, and probably other files too. Doing it as one formatting-only change keeps later behavioural changes readable. The resulting style breaks long argument lists and `+` chains at operators with continuation indent. It puts `if` and `case` bodies on their own lines and lays nested ternaries out in aligned columns, as in `Describe`'s return. It moves a streamed `<< i` onto its own continuation line.

The main risk is the test data itself, which is deliberately awkward. It includes embedded NULs through `kNul` and `std::string("...\0...", 23)`, CR LF sequences that mark line ends, bare `\n` and `\r` inside data, escaped quotes and brackets, and cases like `"\"v\"=\"x\r\nv=x\r\n"` whose meaning depends on exact bytes. Every break must fall between tokens of a concatenation or between arguments, never inside a literal. The explicit length 23 must still match its literal. The expected-kind strings such as `"UUUUV"` must stay paired with their inputs. Trailing comments like "@ ends the name", "no CR LF: no line end" and "data held CR LF" have to stay attached to the element they describe, even when that element wraps onto a second line. Brace-initialised table rows must keep their field order so that `kind`, `root`, `keyPath`, `valueName` and `data` still line up with the expected result and the rendered `"1:..."` text.

In the code under test, the dangling `else` in `AddBackupEntry` needs care. The comment sits between the `if` and its `else`, and after reflow the `else if (!data.empty())` must still bind to the `if (!valueName.empty())` above it. Moving the `push_back` onto its own line does not change that binding. `RootOfSection` keeps its final `return true` after the chain, and the `else return false` keeps its effect.

No new test is needed, because nothing observable changes. The existing tests are the check: the backup round trip, the unusable-entry kinds, the "not a backup" headers, the restore outcomes and the walk order should all pass exactly as before. I also want running the formatter a second time to leave every file unchanged, so the layout stays stable from here on.